The engine's public names and argument orders are inconsistent. The Erlang C service level and average wait have bare names, ServiceLevel and AverageSpeedOfAnswer, while their Erlang A counterparts carry the model in the name. Extended Erlang B takes the blocking target before the recall factor, although the Erlang A functions put model parameters before targets. Staff scheduling takes agents before traffic. Swapped doubles compile without complaint, so this invites silent mistakes. I want the C++ API to read uniformly, with each function naming its model and taking traffic first and targets last. The Python and CLI front ends should keep their current calling conventions.

Right now the property tests call ServiceLevel and AverageSpeedOfAnswer for Erlang C. They call ExtendedErlangBLines(A, T, R) and ExtendedErlangBTraffic(N, T, 0.9), with the blocking target in the second slot and recall in the third. The internal helper detail::BlockingAtMost(A, R, e, T) already takes recall before the target. ErlangAServiceLevel also takes its model parameter, patience, before the target time. So the extended Erlang B entry points are the odd ones out. I am renaming the Erlang C measures to ErlangCServiceLevel and ErlangCAverageWait so they pair with the Erlang A ones. I am also moving recall ahead of blocking in both extended Erlang B functions.

The danger is that recall and blocking are both doubles. A call site I miss still compiles and quietly computes the wrong thing. That is why the renames and the reorder happen together, and why I go through every caller rather than trusting the compiler. Inside this test file, ExtendedErlangBLines(A, T, 0) becomes (A, 0, T). ExtendedErlangBTraffic(N, T, 0.9) becomes (N, 0.9, T). The read-back check on fresh traffic flips the same way. ExtendedErlangB(fresh, N, 0.9) keeps its shape because it already takes lines and recall with no target. Outside the tests, the CLI table reorders its inputs in the lambda rather than changing its user-facing column order. The Python bindings gain small wrappers that keep Python's (traffic, blocking, recall) keyword order. The desktop staffing code switches to the new names. ScheduleAgents moves traffic first and splits off an Erlang A variant instead of overloading on arity. DomainError now carries an argument enum, and the Python layer maps it back to its own keyword wording, so the front ends keep their own vocabulary.

I could have kept the old names as aliases, but two spellings for the same call would make the inconsistency permanent. I could have reordered only the front ends, but the point is that the engine itself reads consistently. The wrappers in Python exist precisely because that language's keyword order is a published interface.

The tests should keep pinning the same properties under the new signatures. ExtendedErlangBLines must return the minimal count satisfying BlockingAtMost with recall and target in matching positions, and it must be at least the plain Erlang B count. Service level must stay in [0, 1] and be non-decreasing in target time. Average wait must be non-negative. The staffed agent count must meet the requested service level. If any extended Erlang B call were left in the old order, those minimality and read-back checks are probably where it would surface.